When a slave is slow to answer an SDO request, for example during a flash write, the master gives up waiting. The slave's late answer can then arrive after the next request to that slave has gone out, and it is read as that request's reply. An upload of the same object then reports success with the old value. A download's late confirmation can also make the following upload fail. The master should treat answers it gave up on as still owed, and it should wait a bounded time for them before the next request to that slave.

Right now Exchange sends the request and then receives once, with the caller's timeout. If that receive times out, nothing records that the slave still has an answer pending. FlushReadMailbox runs before a transfer and does a zero-timeout receive, so it only catches a stale message that is already in the read mailbox. When the late answer is still on its way, the flush misses it. The next request's receive then picks it up, and an upload of the same index/subindex looks like a valid reply carrying the old data. The existing test for an abandoned download shows the other side of this: the upload that follows meets the confirmation and fails with a PACKET_ERROR.

I want per-slave state in MasterContext: a small count of answers owed, capped at 7, plus the time the last one was given up. Exchange bumps the count and stamps the time whenever the receive after a successful send returns nothing. Before the flush, a new step receives and discards owed answers until a fixed deadline after that stamp. I'm setting the deadline at 100 ms. Each answer that arrives decrements the count. When a receive fails or the deadline passes, the rest are written off and the count goes to zero, so a slave that never answers costs one bounded wait and not one per request. The simpler option of making the flush itself wait would slow every transfer. Matching replies by content would not help either, because a repeated upload of the same entry looks identical.

The remaining wait has to be worked out from seconds and microseconds in 64-bit and then handed to MailboxReceive as int32. That is fine, since the wait never exceeds the deadline. The owed state also has to be cleared in Init, because a new segment owes nothing. The test fixture's ResetMaster needs the same reset.

The tests should cover three things. First, an upload that times out records one owed answer; the next upload of the same entry returns the new value, and the count is back to zero afterwards. Second, a stalled slave that never answers delays the next transfer only briefly. Third, the abandoned-download case now lets the next upload succeed with the written pattern and no errors logged.